The circuit fuzzer does not yet cover the newer reading and analysis paths. The reader now reports warnings, and a whole-circuit check reports more. A malformed file now carries a line number and a quoted piece of that line. The frequency response now has a phase and a band-edge search. None of this is fuzzed, so a bad warning text, a phase that is off by other than whole turns, or a band edge outside the sweep would not be caught. The fuzzer should check these properties on every input it reads, and abort when one fails.

Today the fuzzer reads the bytes and checks the model the reader built. It compares the fast solver with the others, draws the frequency plot, and for small sample counts compares the transforms and draws the waveform. For a good read, ReadAndCheck looks only at the message and the model. For a malformed read it looks at the exit status and whether a message exists. The ReadResult now has warnings, line, quoted and lines, and nothing in the fuzzer looks at them. The fuzzer also never calls the frequency_response functions.

For warnings I want one helper, CheckWarnings. Each warning must have non-empty text with no line feed, and that text must pass CheckDisplayText like the other strings we show. The reader's warnings are in line order, but line 0 means the whole file. So I track the last nonzero line, not updating it on zeros, and require each line, zeros included, to be at least it rather than requiring strict monotonicity. CheckCircuit's warnings make no order promise, so that check is turned off for them. For kRead I check both lists, calling CheckCircuit with result.lines and CheckedUse::kAny. For kMalformed, the line must be at least 1 and the message must end with result.quoted. This holds trivially when quoted is empty, which matches "empty when it quotes none". The reader keeps warnings up to where the read ended, so they are checked in that case too.

For the response I add CheckResponse and run it once per sweep scale. The sweep is short, RESPONSE_POINTS = 17, and only runs when node_count is at most MAX_LITERAL_NODES. I limit it because the band-edge search solves many frequencies one at a time, and each solve may take the dense path. Running it on big circuits would slow the fuzzer too much. SweepFrequencies may return nothing, for example on a log sweep with a nonpositive f_min, and then I stop. I compare each point's attenuation bit for bit with MakeAttenuationBatch, using memcmp, because equality on doubles would call NaN unequal and +0 equal to −0. I want the response to really reuse the fast solver.

For phase I want a property that does not tie me to how the unwrapping works. Phase minus atan2(im, re) in degrees must be a whole number of turns, within 1e-9 of a turn. Consecutive phases must not differ by more than half a turn, with a tiny slack for rounding. NaN phases are skipped and do not reset the previous value. That is deliberate: the half-turn check then spans a NaN gap. If that proves too strict on real inputs I will have to look again at how unwrapping treats gaps.

For the band I check only when band.found is set. Edges must be sorted, and every edge and minimum_hz must lie between the smallest and largest finite sweep frequency. I compute those bounds by taking min and max rather than taking f.front() and f.back(). That way I do not depend on the sweep's direction or on how it handles endpoints.

The header comment's list of checks gains a sixth item. The includes gain frequency_response.h and circuit_diagnostics.h, and complex_arith now sits in sorted order. The fuzzer itself is the test here. I should still confirm that memcmp and numeric_limits come in through the existing includes, and that std::string::ends_with is available in our language mode.